The epoch offset for 1899-12-30 is computed at runtime during static initialization. It is a pure calendar constant, so it should be fixed at compile time. That removes any dependence on initialization order for code elsewhere that might read it early, and it lets the compiler check the date arithmetic.

Right now kEpochOffset is a namespace-scope const int64_t initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil and FloorDiv are ordinary functions, that is dynamic initialization. Any static initializer in another translation unit that reaches this value first could probably see zero. Both helpers are pure integer arithmetic with no allocation or I/O, so I can mark FloorDiv and DaysFromCivil constexpr and make kEpochOffset constexpr. The value is then constant-initialized. I prefer this to hard-coding a literal day count because the date stays readable and the compiler evaluates the algorithm itself.

Division and modulo on int64_t are allowed in constexpr. The divisors here are positive literals, so there is no division by zero during constant evaluation. CivilFromDays writes through reference parameters and can stay as it is. A static_assert or test should pin kEpochOffset to the days from 1970-01-01 back to 1899-12-30, with the value taken from a trusted source rather than from the function itself. It should also check that a negative-year date still floors correctly.